The benchmark program times saving, opening and deleting invoices against bare database work, but it says nothing about printing. Producing a PDF of an invoice is one of the slow paths people notice. We want a row in the benchmark output that times writing a multi-page invoice (about three pages) to a PDF file, set beside the cost of writing a PDF of similar text straight through Qt. That shows how much overhead the print pipeline adds. The output should also report how many pages the document actually runs to, so the comparison can be trusted.

Today the benchmark main builds a QCoreApplication, sets XDG_DATA_HOME to a bench-data folder and prints median timings of document-store operations, each next to a bare equivalent. Rendering text to a PDF needs fonts, and fonts need a GUI application object. So I'm switching to QGuiApplication and leaving a short comment saying why. A full QApplication would work too, but nothing here creates widgets. The headless start-up benchmark gets its offscreen platform by setting QT_QPA_PLATFORM, which this file does not do. I should probably check that it runs where no display is available.

For the program side I start a fresh document and append 110 lines. I build the job with PrintJobs::RvSystemPrntDocsPrint(context, 1) and hand it to PdfOutput::writeFile, writing to a file under bench-data. The layout decides the page count, not me, so I print job.pages.size() rather than claiming three pages. The bare baseline takes that same page count. It opens a QPdfWriter on Letter size and, with a QPainter, draws 45 fixed text lines per page, calling newPage between pages. It uses no fonts or layout beyond Qt's defaults, so it stands as the floor for "just write this much text".

The timed run rebuilds the job every iteration, so layout cost is included on purpose. The baseline reuses the job only to read the page count. I use 15 runs, fewer than the store rows use, because PDF writes are heavier. Both runs write to the same path, and each one overwrites the last. This is a benchmark, not a test. To check it, I confirm the printed page count is around three and that the PDF opens.